Save states drop the frames the frame loop still owes (frame_done), so a state saved mid-step loads with that count reset and the run drifts. Saved states should keep that count. State files people already have must still load, and they owe no frame.

Right now kovix_state_check accepts only "SVT2" version 1, and the size must match a state saved now exactly. The machine section is 131245 bytes and starts at offset 26. Nothing in it holds frame_done. I add a byte at the end of the machine section for the frames owed, which makes the section 131246 bytes, and bump the version to 2. A version-1 file must still load. For it, the expected size is exactly one byte less, the missing byte reads as zero, and every later section has to be read from the shifted offset. I prefer the version bump to a trailer at the end of the file, because the check already keys on version and exact size. The comment above kovix_state_check has to say this too.

Tests should pin these points down. The last byte of the machine section holds frame_done, and it survives a load. A version-1 state passes the check, while the same state one byte longer fails with "too long". Loading a version-1 state gives the same save as a fresh one, with frame_done at zero. Version 3 is now the refused version in both the check test and the command-line test.